The balloon pointer test file does not match the project's formatting style. It has a space between the empty lambda capture and its parameter list, and a screenshot save call wrapped awkwardly. It should be reformatted so that running the formatter leaves no changes.

The file is a test that lazily builds a QApplication on a private display inside a lambda. It also saves screen grabs when a shots directory is set. Two spots differ from what the formatter produces. The first is the lambda spelled with a space, as in `[] () -> QApplication*`. The second is the `grabWindow(0).save(...)` call, where the QStringLiteral starts on its own line and the `.arg` chain sits under it. The formatter wants `[]()` and wants the string literal kept on the save line, with the `.arg(shots)`, `.arg(size.number)` and `.arg(icon->objectName())` calls aligned beneath it.

This is whitespace only. Behaviour stays the same: the same display size, the same file-name pattern and the same argument order. I am not hand-editing toward some other layout, because the point is for the formatter check to pass. No test needs to change. The file only has to compile and then show no changes when the formatter runs again.